The login throttle keeps state for every address that has failed a login, with no upper bound. A flood of distinct addresses can therefore keep growing its memory. I want a configurable cap on how many addresses are tracked at once. While the table is full, a new address should go untracked. Addresses idle for a full log period should give up their place to newcomers.

Today each address that fails a login probably gets its own entry in the throttle. The entry is kept so that `HeldBack` can refuse it after five failures and the once-a-minute log line can report its count. Nothing limits the number of entries. I plan to add a `max_addresses` field to `web::LoginThrottleLimits` and honour it in `LoginThrottle::Failed`. The obvious alternative is plain least-recently-used eviction. I reject it because anyone could push the real guessers out of the table just by cycling through fresh addresses. Instead, a newcomer only takes the place of an entry that has had no failure for a whole log period. If no entry is that idle, the newcomer simply goes untracked.

The edge cases I need to get right are these. Idleness is measured from the last failure, not the first. Idle for exactly one period counts as evictable, since the test evicts at 60'000 an address last seen at 0. Before an entry is dropped, its unreported count probably still has to reach the log; I need to check how the per-minute logging reads entries. The test should pin four behaviours with a cap of two. A third address is not held back while the table is full. After a minute, the idle second address makes room for the third, which is then held back. The first address, which failed again at 30'000, keeps its place. A fourth address at the same moment still goes untracked.